Drawing the flow lines straight to the window costs too much CPU per frame. Every pixel put or store copy works out again which part of the widget its window shows, walking up every holding widget, and the ready check looks up the screen's pixel ratio the same costly way. Per-frame drawing should be cheap.

Today `Put` and `ShowFromStore` each call `Shown`. It walks from the widget up to its native parent, adding positions and cutting the rect by each parent's size. A single frame can call it many times: one send, then copies for each line. `Ready` also asks the widget for `devicePixelRatioF`, which probably resolves the screen through every holder. None of this changes within a frame. So I will work it out once in `Ready` and keep it in `shown_` and `origin_`. For the ratio, I will ask the native parent's `QWindow` directly.

The cost of this is a contract: callers must call `Ready()` before putting or showing from a store. I will say so beside `ShowFromStore`. The callers in the flow area already gate on `Ready()`, but that needs a look. Since a directly fed window has ratio 1, `Compose` should take the ratio as a parameter rather than query it again. A test should check that pixels land clipped at the right offset inside nested widgets.